A camera file outcome today is told by three separate flags (last, fetching, gone) plus the convention that an empty file or an empty reason means something. Every consumer, from the status line to the log and the driver, decodes that mix its own way. Contradictory combinations are easy to build, and the positional initialisers are hard to read. Each outcome should say plainly which single thing happened, so all readers agree on it.

ShowCameraOutcome returns on `last`. Otherwise it builds a note: "Downloading frame N…" when `fetching`, and otherwise "Frame N:" or "A file:" followed by `file`, or `reason` when `file` is empty. It returns early again for `fetching`, then shows the one-time camera-gone message box when `gone` is set. Whether an outcome is a write or a failure is never stated; it is inferred from which string is empty. Other readers guess the same facts differently: the files log checks `reason` non-empty, and the driver checks `last || !reason.empty()`. The reporter builds outcomes with trailing bools like `{id, frame, "", none, true, false}`, which is easy to get wrong.

I could add helper predicates over the existing bools, but contradictory states would still be possible. A single kind (fetching, written, failed, last, gone) makes each outcome exactly one thing. That lets the note pick `file` only for a written file and `reason` otherwise. The second fetching return also goes away, because the gone check now tests the kind directly. A gone outcome has frame 0, so it still reads "A file: …" and then raises the dialog once.

Every reader and construction site has to change with this: the reporter, the log, the driver, and the tests. The frame test should pin down the status texts for fetching and written outcomes, and that a last outcome leaves the status untouched.